Enumerating alternative optima in the linear programming solver allocates memory for the configured limits up front, not for the work actually done. With a large limit on solutions searched or optima kept, every run reserves the full vector store, the look-up table and the search-node list, even though the search usually stops long before reaching those limits. This wastes memory and setup time and makes generous limits costly. Memory use should grow with the number of entries actually recorded, while results, limits and error behaviour stay exactly as they are today.

Today the TMemory constructor sizes everything from capacity. store_ is capacity times words, used_ has one byte per possible number, and slots_ is the power of two at or above twice the capacity. EnumerateOptima builds one TMemory from maxSolutions_ and another from maxOptima_, and it also sizes its nodes vector to maxSolutions_ + 1. So the limits, not the search, decide how much gets allocated. With large limits that cost is paid on every call, even when only a handful of bases are visited.

I want capacity to stay only as the bound on valid numbers, with the storage following the entries. For store_ and used_ that is straightforward. Both start empty. When Add receives a number at or beyond used_.size(), used_ grows to number + 1 and store_ grows to that many times words_, padded with zeros. Numbers may arrive out of order, and any gaps stay marked unused. Load has to compare against used_.size() rather than capacity_, otherwise a number within capacity but never stored would read past the end. It still throws the same error. The reject test in Add also has to check the bound before reading used_[number].

The open-addressing table needs more care. I could keep it sized to capacity, but that is exactly the cost I am removing. Instead it starts at the smaller of the old size and 64 slots, and it doubles whenever adding one more entry would make it more than half full. That keeps probe chains short. Rehashing places each kept slot at its stored hash masked by the new size and walks forward to the next free slot. That has to match the probing that SlotOf uses, which I believe is linear probing on the stored hash, but I still need to confirm it. The growth check runs before SlotOf picks the slot for the new vector, so the chosen index refers to the table that is current at that moment. I also need to check that count_ is incremented only when a fresh slot is taken, and whether Bucket or Find depend on capacity_ in a way that growth would break.

There are a few edge cases. A capacity of 1 still gives a two-slot table. If an equal vector is already present, growth may happen without count_ rising, which only over-allocates a little. An equal vector stored earlier keeps answering Find, as before.

The nodes vector in EnumerateOptima starts with two elements: index 0 is unused and node 1 is the phase II optimum. Each new basis is numbered solutionsSearched_ after the increment, and push_back lands at that same index, because the size always equals solutionsSearched_ beforehand. I should check that nothing else writes into nodes or changes solutionsSearched_ in between. The header comments on store_ and slots_ also need updating to describe the new sizing.

Tests should add more than 32 distinct vectors so the table grows at least once. They should then confirm that Find returns each number and Load returns each vector. They should add numbers out of order and check that Load of an unset number, including one above the highest stored, still throws. Duplicate vectors should keep the earlier number. Finally, EnumerateOptima on an existing degenerate problem with large limits should report the same optima and solution counts as before.